When I load a data file that was made from an older read of the controller and then upload it, the upload overwrites the whole controller. Anything changed at the keypad since then is lost without warning, for example residents changing their open codes. I want the upload to notice when the controller no longer matches what the file's edits started from. It should then show what changed on each side and let me keep the controller's changes, decide conflicts, or overwrite on purpose. Cancelling must send nothing, and what gets sent must be what the window then shows.

Today confirmUpload in SafetyNet looks only at whether a download happened in this run and at the ask-before-upload setting. It then lists the changes between deviceImage() and workingImage() and asks. It has no idea what image the working edits started from. So a file built on an older controller image is compared only against the current controller, and the keypad changes show up as things the upload will undo. Nothing lets the user keep them.

I will give SafetyNet an optional Base, an image plus the time it was read or written. When a file is loaded, fileLoaded sets it through a lookup the wiring supplies. Without a lookup there is no base, and upload behaves as before. After every completed transfer the base becomes deviceImage() stamped with now_(), since further edits start from there. In confirmUpload, if a download happened and the base differs from the device image, I go to a new confirmMerge instead of the usual question. I place that check before the ask-before-upload shortcut, because silently overwriting concurrent changes is exactly what has to stop. I rely on the existing three-way MergeVersions and ResolveMerge rather than inventing a diff here. The CLI merge step uses the same pair, so both paths decide alike.

confirmMerge builds the MergeDialog texts, and formats the base date with a Polish or English QLocale to match the current language. It runs the dialog through the form's prompts, so a test can drive it. If the user cancels, nothing is sent. If they choose overwrite, the working image goes as is. Otherwise I resolve the merge with their choices and report each overfull grid through MergeOverfull, with %s replaced by the grid's caption. An incomplete result refuses the upload. A complete one replaces workingImage() and calls DisplayData, so the window shows what is sent.

The test should load a file whose base carries keypad changes to open codes 1.3 and 1.4. The file changes a parameter and, in conflict, 1.3. The test then checks three things. First, Send starts disabled and Cancel is the default. Second, the tree mentions the controller-side changes and 1.4, and cancelling leaves the controller untouched. Third, choosing the controller side for the conflict enables Send, and the uploaded image carries the file's parameter.